The Postgres-backed storage and the SQLite-backed storage each build the search-key text for accounts and stock records from their own identical copy of the code. If one copy changes and the other does not, the same record would match a search in one backend and not in the other. The key-building should exist once and be shared by both backends, so they always produce the same keys.

Right now this file has two helpers in its anonymous namespace, accountKeys and stockKeys. They feed SearchText::keyOf a fixed list of fields. For accounts that is code, name, city, district, contact, taxNumber, tel1, gsm and specialCode. For stock it is code, name, otherName, the four oem slots, oemNo, finishCode, makerCode, make, model and barcodeNo. barcodeNo is turned into a string only when it is non-zero, otherwise it is an empty QString. The SQLite storage file holds a word-for-word copy of both. Duplication like this drifts over time, and the two backends then disagree on which records a search finds.

I'm moving both functions into a shared storagekeys.h, keeping the names and signatures, and removing the local copies. Existing call sites should then resolve to the shared versions. The field order and the zero-barcode rule have to stay exactly as they are, because keys already stored depend on them. The shared header has to include searchtext.h and the record types itself. Because the functions now live in a header, they need inline or a separate .cpp to avoid clashing definitions. A test should build the keys for one sample account and one sample stock record, including barcodeNo of zero, and check that the result matches what keyOf gave before.